The adapter's ImageMagick policy is written only to the run's folder, which ImageMagick reads first. The system's policy, or a user's own, read after it, can then change what the adapter meant to limit. The adapter's policy should have the final word on every run.

Right now Prepare gives the run folder owner-only permissions, then writes SecurityPolicy() once, to folder_/policy.xml. That folder is the one MAGICK_CONFIGURE_PATH names, so ImageMagick reads it first. It reads the system's policy next and the user's last, and a later file can override what the earlier one said. SetImageMagickEnvironment is also changing so that ImageMagick takes the run folder as the user's home and configuration home. That means the "user's" location ImageMagick looks in becomes folder_/ImageMagick. If I write the same policy there too, ImageMagick reads it after the system's, and no real user's file is read at all.

So I loop over both paths and write the same text to each, keeping the single write code. First I create the ImageMagick subfolder. If that fails, I return an error that names folder_, in the same style as the existing "no free folder" message, rather than going on with a policy that could be overridden. The environment side still needs checking: that the home and XDG variables point at folder_ on each platform, and that MAGICK_* variables are cleared. A test should check that both files exist after Prepare, with identical contents, and that a failure to create the subfolder shows up in the returned message.